The library has only a real-input FFT today. Its power-of-two complex engine works only through a real-FFT specification and only at the order the real transform asks of it. Users want a standalone complex-to-complex FFT (the _C_32fc family: size query, init, alloc/free, forward transform) that works for any order, including the small ones. It should be built on the same engine so that the two transforms share one implementation and one set of tables, not two copies that can drift apart. The existing real-FFT behaviour and sizes must stay as they are.

The blocked complex engine takes a sigFftSpec_R_32f. From that record it reads the bit-reversal pair table and the per-depth level matrices, and it looks up the split orders in the sigFftSplitOrder table. It exposes sigFftBlockedFwd_32fc and sigFftBlockedInv_32fc. Its transform goes straight to either chunk or level by the split order. The small "piece" kernel is reached only from inside level, when a row's order r is at most sigFftPieceOrder. So a top-level call whose whole order is piece-sized never reaches piece. The real FFT apparently never made such a call, but a complex record of small order will.

I want the engine to depend only on the shared record header, sigFftSpecHeader, since that is where the tables it reads probably live. Then the real record and the new complex record can both feed it. I will rename the entry points to sigFftComplexFwd_32fc and sigFftComplexInv_32fc to say what they compute, not how they block. The internal template becomes complexTransform. I could give the complex record its own engine entry point, or cast it to the real spec type. Both would either duplicate the blocking logic or lie about the type, so taking the header is the cleaner choice.

For the dispatch, I will move the piece test up into transform itself, checked before the split-order lookup. level then just recurses on each row through transform. That gives one place that decides piece, chunk or level, so top-level small orders and rows inside a level follow the same path. The remaining question is whether sigFftSplitOrder has sensible entries at piece-sized m. It no longer matters, because piece now catches those orders first. Callers of the old names in the real FFT must be renamed. The new complex front end sends orders up to 3 to the small-order kernel, so this engine starts at order 4. Size accounting must also cover the piece-only case, with a pair table and piece tables but no split tables.

Tests should compare the complex forward transform against a double-precision naive DFT for every order from 0 to past sigFftPieceOrder and into the split range, with both in-place and out-of-place buffers. They should also check that the real FFT's results and queried sizes are unchanged.